If a stop signal such as SIGTERM or SIGINT arrives while the station is still starting up, for example while it waits for the LIMS, the program ignores it. It then carries on into normal operation. A stop requested at any point should end the program with the usual 128-plus-signal status.

Today the signal handler only writes the signal number into signalPipe. The read side, set up in catchStopSignals, logs the signal and calls QCoreApplication::exit(128 + sig). The trouble is timing. pcb::StationApp::start() can wait for the LIMS, and if the pipe is read during that wait, probably through a nested or local event loop, exit() is called before QApplication::exec() has started. exit() does nothing to a loop that is not running yet. So exec() then runs normally and the stop request is lost.

The fix is to record the status in a file-level stopStatus, initialised to 0, when the signal is taken. main then skips exec() if stopStatus is already set and uses it as the status. Making the loop re-check the flag after it starts would be more roundabout, and so would queuing a second exit(). Signals that arrive after exec() starts still go through exit() as before. The cleanup after the loop, including the check of attemptsRunning() for statements still held by the LIMS, runs on both paths.

A test should send SIGTERM during a blocked start-up and check that the process ends with 143 and never enters the main loop.